Key and pad presses in a real-time run with a window are timed only when the game handles them. `OnKey` and the pad edge detection both stamp a press with the current stamping rule's instant. That instant can be up to a frame late and varies with polling, so measured reaction times carry that error. On Linux, the kernel already stamps every key and button change at the moment it happens. I want presses that the window reports to carry that kernel instant whenever the kernel saw the same change. Otherwise they should fall back to today's stamp. The start-up trace should say which devices are read, or that none are.

Today `Input::OnKey` records a press with `StampNow()`. `DetectEdges` does the same for any pad press that the replay did not stamp. `StampNow()` follows the stamping rule: arrival at the frame clock, a bound within the window of what was seen, or the exact replay instant. None of these is when the finger moved. GLFW gives no event time, so the best the game can do now is say when it noticed the press. That sits somewhere between the press and the next poll.

The kernel's evdev records carry their own time stamps. My plan is an `EvdevReader` that reads keyboards and pads on its own thread and queues each key record. Each record carries its kind, its GLFW key or our pad button number, the action, nanoseconds and the device name. On each press the window reports, `PressInstant` drains that queue into a `PressStamps` store and asks for a matching record. The match must have the same kind, code and action, close to the arrival instant.

I could instead take all input from evdev and drop the window callbacks. That would lose GLFW's idea of focus and which window gets keys, and the replay path depends on those handlers. So GLFW stays the authority on what happened, and evdev only answers when. If there is no device, no match, virtual time, a replay or the `kExact` rule, the result is `StampNow()` as before.

The matching has edge cases that need precise rules:
- **Several presses of one key in a frame.** Two presses of one key can arrive within one frame. Each query takes the oldest fitting record and consumes it, so the second press gets the second stamp.
- **Wrong action, key or kind.** A release must not satisfy a press. Another key must not either, nor a pad button that happens to share the code.
- **Age limits.** Records more than 250 ms before the arrival are stale. A record up to 1 ms after the arrival still counts, for clock granularity. Records older than half a second are forgotten, so the store stays bounded while the game ignores it.
- **Pads.** Pads are matched by the name `glfwGetJoystickName` gives. If no name is available, the oldest press from any pad is used.

In the reader, records may arrive split across reads, so partial bytes must be buffered. After `SYN_DROPPED`, everything up to the next `SYN_REPORT` is unreliable and is discarded. Autorepeat records (value 2) pass through. Keys GLFW cannot name, such as `KEY_POWER`, are skipped, as are axis and `MSC` records. Face buttons map by position: `BTN_NORTH` to Y, `BTN_WEST` to X, the d-pad to our directions, and `BTN_MODE` to 14.

An ended device must be closed while the others keep reading, and its queued records must still be delivered. The reader should report "input device removed: …" as a message. `Stop` must not block waiting for input. The kernel stamps also need to be in the frame clock's time base. That probably means asking each device for the monotonic clock when opening it, which `Start(true)` should do; I still need to confirm how `Start` handles this.

Beyond the reader itself, `Input` gets `ReadInputDevices`, which does nothing under a replay. It also gets a `kernelStamps_` store and a list of device notes that `Poll` traces at the next poll. `Graphics::InstallCallbacks` calls `ReadInputDevices` only when not in virtual time, after installing the idle hook. The tests should cover the following:
- a table of matching cases for the store, plus the bound on its size;
- that the kernel key codes GLFW can name map to distinct GLFW keys, giving 118 in all;
- the reader fed through pipes standing in for devices, covering stamps, order, the dropped stretch, split records and button mapping;
- the unplug path, the start-up line text, and a prompt `Stop`.